Document-level services such as the sounds player, the audio mediator and the display settings are still reached through the app-wide context in base. Model and mixer code should get them from a document-scoped context, so it stops depending on app-level plumbing.

Today `discreteValuesOf` asks `AppContext::getSoundsPlayer()` for the player. It fetches the track graph for `key.trackId` and, when `key.nodeId > 0`, looks up that node. Per the comment, it falls back to the values the parameter entry keeps when the plug-in isn't in the graph. The null-player check stays as it is, so with no context installed it still takes the fallback. I'm moving the player accessor to a document context in model. Every caller of the player, mediator and display settings switches over together, and `SondrelApp` installs its context through `DocumentContext::install`. App-level queries like `AppContext::getToolMode` stay where they are, so I won't delete `AppContext`.

In this file the change only swaps the include and the one call. Nothing else here touches the app context. The behaviour should be unchanged as long as the installed document context returns the same player. A test should cover two cases. With no context installed, `discreteValuesOf` should return the entry's stored values. With a context installed whose player has a graph containing the node, it should read the values from the live node.